The sequencer tests take more cases and more ticks than the behaviour needs. The alternation test runs two separate tick sequences, one for the pattern-edge cases and one for the ordinary swap. The volume mapping has its own table-driven test, although it repeats what the melodic-note test already does. Together with the tidying of the other hook, device and audio tests, I want these cases folded into the existing scenarios. Nothing should stop being checked: the edge cases should hold over every repeat, and the volume rules should stay pinned.

The alternation test currently checks two things on two separate setups. First it places alternate cells on the accompaniment in pattern 0, pointing backwards, and on the bass in pattern 63, pointing forwards. It points voice 4 at pattern 63, sets two repeats, ticks once, resets the step, sets one repeat and ticks again. It then expects rate 1 twice on the accompaniment and rate 2 twice on the bass. After that it adds the lead's alternating pair in patterns 0 and 1, resets the step, sets four repeats and runs 4 × 64 ticks, expecting the lead to go 1, 2, 1, 2. The first half only touches one even and one odd repeat, and it works by hand-editing m_step and m_repeatsLeft between ticks.

I can place all four cells up front, set four repeats, run the same 4 × 64 ticks once and check all three voices. The lead keeps its 1, 2, 1, 2 expectation. The accompaniment should read "1" four times and the bass "2" four times, because an alternation that would leave the song's patterns must never fire, whichever parity the repeat has. This is a stronger check than before: it covers all four repeats, odd and even, instead of one of each. It also needs no resetting of internal state between ticks. The comment about reading outside the pattern data stays next to the edge cells.

The volume test runs a table of note, volume and master level through p_Kx_PlayNote on voice 2 and looks only at the "volume" commands. The melodic-note test already calls p_Kx_PlayNote through a play helper that returns every command on the voice's channel. The only thing missing is that volume is fixed at 20. I'll give the helper a volume parameter that defaults to 20, so the existing calls are unchanged, and add the volume cases using note 0. Note 0 plays nothing, so the whole log is just the volume command. That makes each expectation exact: 16 gives "volume 0.2586" at the master level of 0.5, 0 gives an empty log because the level is kept, and 31 gives "volume 0". After that I set m_masterVolume to 0.8 and expect 30 to give "volume 0.8". That replaces the separate test and its per-case clearing of Commands(), which the helper already does.

There is one knock-on effect. The master level stays at 0.8 for the rest of the test, so the later null-sample case on voice 4 no longer sends "volume 0.3276". At volume 20 the level scales with the master, so 0.3276 at 0.5 becomes 0.5241 at 0.8, and that expectation has to change. The rate checks in between only index the third command, so the master level does not affect them. I keep the volume cases after the first full-log expectation so that it still runs at the default level. The test's name should now also mention that notes sound at their volume.

The rest of the same clean-up is elsewhere. The demo-song reset check moves to the loading GL test, and the hooks test's header comment and demo_song include change to match. The device GL tests fold scissoring and textured polygons into the batching tests. The audio device tests share a Next() render helper and drop music from their stated scope. None of that affects the sequencer file except that it stays consistent with the shared support header.

What the tests have to pin down afterwards: alternation at pattern 0 going backwards and at the last pattern going forwards leaves the pitch on every one of four repeats. The lead still alternates with parity. Volume 1 to 30 maps onto the master level, 0 sends nothing, and 31 silences. The null-sample expectation tracks the master level that is in effect when it runs.